The ASCII case fold used by the case warnings is written out twice. Once it is a lambda inside foldedName, and once it is an inline ternary inside foldedHash's fast loop. The two copies can drift, and if they do, the hash and the folded name stop agreeing. Names that compare equal could then hash differently. I want one definition of the fold that both paths use, with unchanged results, so equal folded names keep producing equal hashes.

Right now foldedName turns all-ASCII names into lowercase wide characters with a lambda in its std::transform call. Other names go through foldCase(toWide(name)). foldedHash runs FNV-1a over the name, and its ASCII prefix loop repeats the same A–Z ternary inline. If a non-ASCII unit turns up, it resets the hash and rehashes from foldedName's output. The hash and the name comparison only agree because the two ternaries are identical, and nothing in the code enforces that.

I'll pull the ternary out into a small free function in the anonymous namespace, taking a char16_t and returning a wchar_t. foldedName can pass it straight to std::transform, and the hash loop can call it per unit. Then I'll change the mix lambda to take a wchar_t and do the std::uint32_t cast itself. That way the ASCII loop and the loop over foldedName's wchar_t output feed mix the same type, and the second loop no longer needs its own static_cast. A lambda variable would avoid a named function, but a function can be passed to transform by name and reads more plainly. The arithmetic stays the same: only A–Z shift by u'a' - u'A' and every other unit passes through, so the hash values don't change. The restart for non-ASCII names stays as it is.

A test should pin down that names differing only in ASCII case give equal foldedHash values and equal folded names. It should also check that a mixed ASCII and non-ASCII name hashes the same as its folded form. Existing hash-keyed behaviour in the case warnings should not shift.